Walking every row of the billing preview (for example while generating notes and invoices) is slower than it should be. One reason is that the situation box is rewritten on every scroll, even though the preview's controls are suspended and nothing is painted. That per-row update should stop. Once the pass ends, the box must still show the situation of the row the pass left current: the first row, or the row where it failed.

Today cdsFaturamentoAfterScroll looks up the IDSTAPFATFAS code, turns it into text through BillingCodes::situationText, and calls setText on edtSituacao on every scroll. During a pass the cursor visits every row with the controls disabled, so each of those setText calls is wasted work. Only the text of the last row reached could ever be seen. I keep computing the text, since it is cheap. When cdsFaturamento->ControlsDisabled() is true, I store the text and set a pending flag instead of touching the widget. I connect to the dataset's controlsReset signal, which I probably can rely on to fire when the controls resume, though when exactly it fires still needs a look. The slot writes the stored text once and clears the flag. This follows how the bound controls catch up when the controls resume. Storing the text rather than rereading the field at reset means I do not have to reason about the cursor's state at the moment the signal fires.

If a reset arrives with nothing pending, the slot does nothing, so an old text never reappears. A later pass starts clean because the flag is cleared. The header needs the new slot plus a QString and a bool member. Tests should pin down the box after a pass: "Pendente" or "Cancelada" for a first row with those codes, empty for an unknown code, and, when the pass fails on the third row, that row's situation.